There is no way to get a per-ortholog-pair view of a result today. For each pair I need to see both genes with their identifiers and annotations, the cluster each gene landed in and its posterior, and whether the pair falls in a significant partner cell. This lets individual gene pairs be inspected and exported, not just cluster-level tables.

The header already offers pairTableRows, which builds cluster-level rows and a scatter count of pairs with an unclustered gene, and pairSignificance, which scores human–mouse cluster correspondence. Nothing yields one row per ortholog pair. I'll declare a function that walks data.orthologs.pairs in order and fills a row type. It takes the PairSignificance as a parameter rather than recomputing it, because callers probably already have the result's own significance and it shouldn't be computed twice. Whether that row type and any output writer already exist still needs a look.

Edge cases matter. A label that is negative or not below the cluster count becomes -1. A clustering made without posteriors reports NaN. A pair is a significant partner only when both clusters are valid and that cell's q-value is below kPartnerQValue. Tests should pin down the row order, the -1 mapping, NaN posteriors, and the partner flag at the threshold.